Bus interfaces can describe methods but have no way to declare signals. Clients reading the installed introspection documents therefore never learn which signals an object can emit or what their arguments are. Interfaces should be able to carry signal declarations, each with a name and typed arguments. Those signals should appear in the generated introspection XML after the methods, so clients can discover them.

Right now BusInterface holds only a name and a list of BusMethod. IntrospectionXml writes each method, with a DISPID annotation when one exists, and then closes the interface element. Nothing can express a signal, so any event an object raises has no description in what clients introspect. I'll add a BusSignal struct with a name and a vector of BusArg, reusing the existing argument type instead of inventing another, and give BusInterface a busSignals vector after methods. IntrospectionXml will then write one signal element per entry, with an arg per argument giving its name and type, after the method loop and before the closing tag. Signal args carry no direction attribute, unlike method args, which matches how introspection treats signals.

Because the interfaces are aggregate-initialized, I'll make the empty signal list explicit in BusInterfaceOf, ClassFactoryBusInterface and ObjectBusInterface. Other aggregate initializers elsewhere in the project probably need the same look. The header comment should say that signals follow the methods. Tests should check three things: an interface without signals produces exactly the same XML as before; a signal with arguments renders its name and each arg's name and type in order; and signals come after all methods.